Some source files in the project don't match the formatting the rest of the code follows. The main symptoms are include order and one-line struct definitions, along with some wrapping and comment alignment. The files should be brought into line so that later changes produce clean, behaviour-neutral diffs.

The wide-string test file includes gtest after the Qt headers. Its test-case table is also declared as an anonymous struct squeezed onto one line, with both members inline. The other files show the same pattern. Headers sit in the wrong order, trailing comments are unaligned, and adjacent string literals are glued on a single line. Short functions are wrapped even though they fit within the line limit. This looks like a formatter configuration that sorts gtest ahead of the Qt headers and expands braces for struct bodies. I'll apply that ordering and give each struct member its own line.

Nothing semantic should change. The struct fields keep their order and types, so the aggregate initializers still bind text then bytes. Moving the gtest include has no effect on the first include, widestring.h, which stays first so it is still checked for self-containment. The existing tests act as the check: they should build and pass unchanged. No new test is needed.